When the receive thread stores a device arrival or removal, it tells the dialog through a callback that it calls itself. The callback posts a Qt event, and the dialog must clear the callback on shutdown. The dialog should instead learn of this news by watching a descriptor next to its others, so the receive thread never runs dialog code.

Right now storeLinkEvent calls onLinkEvent on the receive thread whenever the value is nonzero. In the dialog that std::function sets an atomic flag and posts a kCarriedWrites event. customEvent then applies the carried writes and wakes the passes if it wins the flag exchange. So owner code runs on a foreign thread, and two kinds of news share one event type. The destructor also has to null the callback after stopping the receiver. I'll give HidLink an eventfd, opened with EFD_NONBLOCK and EFD_CLOEXEC. storeLinkEvent bumps it with eventfd_write instead of calling anything. The dialog already watches the drive port with a QSocketNotifier, so it can watch the eventfd the same way. It reads the count to clear it and calls wakePasses. customEvent then goes back to only applying the writes.

Because HidLink owns a descriptor, it has to close it in its destructor and must not be copied. Probably I should check that nothing copies or moves HidLink today. If eventfd fails, linkNews is -1, both sides skip the work, and the passes fall back to the regular poll timer. A test should store a nonzero event and check that the eventfd becomes readable. It should also check that storing zero leaves the eventfd unreadable, and that a single read clears it.